When the palette window is wider than the tools window and the tools window sits on the screen's right half, the palette's first placement lines up right edges. It then reaches back left over the main window. It should stay clear of the main window instead. On the left half, the current right-edge alignment should stay.

FirstPalettePlacement puts the palette under the tools frame with right edges aligned: x is tools.right() + 1 - frame.width(). When the palette is wider than the tools window, it sticks out past the tools window's left edge. If the tools window sits beside the main window's right side, that overhang lands on the main window. The existing fallback when there is no room below, to the left with tops aligned, and the final keptOnScreen call are fine as they are.

I decide "beside the right side" by comparing tools.center().x() with screen.center().x(). That avoids needing the main window's frame here. When the palette is strictly wider and the tools window is on the right half, I use tools.left() so the left edges line up. An equal width gives the same x either way, so I keep right alignment. The header comment should describe the exception.

The tests should cover four cases. A 400-wide palette under a 300-wide tools window at x 1000 should land at 1000. The same palette under tools at x 200 should land at 100. An equal-width palette on the right should land at 1000. The existing under-and-left cases should be unchanged.